The device models (diodes, BJTs, JFETs, MOSFETs) ask the host for the analysis kind again in every Residual and Derivative call. Some models also ask for their unknown cells or history values at every iteration. These host queries repeat work that already happens once in Evaluate, and the solver calls Residual and Derivative many times per point, so the overhead adds up. Residual and Derivative should use what Evaluate already determined and ask the host nothing. Results must stay exactly the same.

Right now TDiode::Evaluate and TDiode2::Evaluate each call AnalysisKind() to pick the large-signal or complex branch. Residual and Derivative then call AnalysisKind() again on every call. The kind cannot change between Evaluate and the Residual/Derivative calls that follow it. The solver evaluates each device first and then asks for its equations, so the repeated queries are pure overhead. They also leave open a chance that the kind seen in Residual differs from the one that filled id_, gd_, istat_, ic_ or omega_. It is cleaner if all three functions agree on one value taken in Evaluate.

My plan is to give each class a private int kind_ defaulting to 0. Evaluate sets it with a chained assignment, so its local const kind stays the same. Residual and Derivative read kind_ instead of calling the host. I considered computing the kind lazily or passing it as a parameter, but the virtual signatures Residual(eq) and Derivative(eq, p) are fixed. A cached member matches how id_, gd_ and the other operating-point values are already stored. The header needs the new fields, and the same pattern goes into TBJTn, TJFETn, TBJTn2 and TMOSFETn.

The edge case is that Residual or Derivative may be called before any Evaluate. In that case kind_ is 0 where before the host's kind would have been used. I need to confirm, probably in the solver loop, that Evaluate always runs first. A test should run DC, transient and AC/complex analyses with both diode models and check that the results match the previous values exactly.